Callers of the HTTP client can only tell what kind of failure happened by matching on the error message text, so a connect failure cannot be told apart from a request that failed to send. Failures should carry a machine-readable kind. Separately, `open_stream` should follow redirects the way `send` does, instead of handing back the redirect answer.

Today an HttpClient failure carries only text. Downstream, transport_error_of guesses the kind by checking whether the message contains " timed out after " and starts with "connect to ". That guess breaks on any rewording, and it cannot separate a failed connect from a failed send at all. My plan is to give each Error a FailureKind. The Deadline carries its own kind: Timeout by default, ConnectTimeout for connect deadlines, in both the HTTP client and the WebSocket connect. A write failure becomes Send. A read failure is Send if the head never arrived and Other once it has, because only the body failed. transport_error_of then just maps kinds.

The header comment on HttpClient needs to describe these kinds. The open_stream comment also changes, because it will now follow redirects as send does, without reading the redirect's body. That needs a shared step that resolves Location against the request URL. Tests should pin a connect timeout, a refused connect, a mid-head drop (Send), a mid-body drop (Other), and a redirected stream reaching its final body.